The SOAP reader bounds an answer's XML tree by a node count that it guesses from the markup before parsing. That guess overcounts, because '>' and '=' inside texts and values also count, and it measures nodes rather than memory. An attribute costs less than an element, but both count the same. I want the limit to be the memory the parsed tree actually uses, with an error that names that byte budget. It must hold only for the reader's own parses, so other XML in the program parses exactly as before.

Today `ReadLimits::maxNodes` (6,000,000 by default) is checked against `NodeBound`. `NodeBound` scans the raw answer sixteen bytes at a time. It counts a '<' that opens no end tag, a '>' followed by anything but '<', and every '='. That is an upper bound, and the comment admits that texts and values can only raise it. So an answer heavy in '=' or '>' inside its data is rejected for nodes it will never have. The unit is also wrong for what I care about, which is memory. The header's own note says elements, texts and attributes cost about 64 bytes of tree each, and each counts as one node.

I will replace the field with `maxTreeBytes`, defaulting to 256 MiB. The updated header comment says an answer of the full transport bound needs about 180 MiB, so it fits. The reader will measure what pugixml allocates during its own parse and fail with "more than N bytes of XML tree" once the budget is passed. The alternative the code suggests is to keep pre-scanning and multiply by per-node costs. That keeps the overcount and the separate scan, and still guesses instead of measuring. The hard part is that pugixml's allocation hooks are process-wide. Whatever counts the bytes has to be confined to the reader's parse, probably serialized with a mutex, and every other `xml_document` in the program must be left unaffected. I still need to check how the parse call site installs and restores this, including when it throws.

While I am in the reader I also want to fix `Array`. It counts candidates by local name alone, allocates that many slots in the arena, and then fills only the children whose namespace also matches. An element with the right local name in the wrong namespace therefore still costs a slot. I will collect the decoded item slots on one `items_` vector owned by the reader. Nested arrays can share it, because an inner array finishes before its parent's next item begins. The arena then gets exactly `n` slots, copied in, the stack is truncated back to its base, and `Spent()` runs after that allocation. An empty array allocates zero slots.

The tests in `MemoryOfAnAnswerIsBounded` switch from `maxNodes` to `maxTreeBytes` using a 65536-byte budget. One hundred tiny elements must read within it. A thousand must fail with the tree-bytes message. So must one element with 3000 empty attributes, which pins that attributes are charged. The old case of 16 MiB of tiny elements rejected at the default node bound no longer describes the intended default and goes away. The driver cases keep their object budget and arena expectations; they just pass the tree field instead.

Finally, after the loop, the test parses a 100,000-element document with a plain `pugi::xml_document`. It must load successfully, even though earlier cases configured a tiny tree budget. That shows the budget does not leak into the rest of the program. Other places that set or read `maxNodes` need updating too, and I still have to look for them.